A stroke that touches no graph boundary, such as a lone open line drawn inside a single region, has nothing to measure graph distances from. It ends up with no usable distance field and is not traced, so it is missing from the extracted network. Such a stroke should be measured along its own length, from one of its ends, and then traced as one edge back through its middle. That way an isolated open stroke comes out as a real fragment instead of vanishing.

Today compute_graph_distance measures graph_dist outward from the existing graph, meaning junction and boundary pixels. A stroke lying wholly inside one region, with region_mask zero on its pixels and no neighbouring boundary, probably never gets a seed. Its distances stay unset, and trace_edge_one_node then has no far point to start from. The network tests in the other file already expect the open-stroke drawing to be built from the pixel graph with the outside as its one region, so this case has to produce distances and a trace.

When a stroke has no seed I want to use the stroke itself. Starting from its first pixel, here (6, 9), is tempting but wrong. On a curved stroke the first pixel in scan order can fall mid-stroke, which leaves two distance maxima and traces only half of it. Counting neighbours to find ends is fragile on a stroke three pixels thick. So I walk from the first pixel to the farthest one, then walk from that one to the farthest again, and measure from there. That gives an end of the stroke's longest path.

The test uses a straight stroke three pixels high from x = 6 to 45, rows 9 to 11, in one region. The zero can sit in any of the three rows at x = 6. The distance at (45, 10) must be 39 and at (20, 10) must be 14, which pins down step counting along the stroke. A pixel off the stroke stays -1. Measuring must not add junction pixels. The trace must then put row 10 from x = 8 to 43 into edge pair {1, 1} and mark a junction at (45, 10), the far end the trace starts from.